On small screens the cheque printing window (TImpCheque) can hide some of its printer options. The screen test only checks the child-window areas left at 1366x768 and 1280x800, and only resizes the window on its own rather than inside a parent. It should also cover a smaller screen (1024x600), where the options must scroll but stay readable. It should check the window as it really sits, hosted in a parent frame.

Right now EveryPrinterChoiceLeavesEveryOptionReadableOnALowScreen calls resize on the TImpCheque directly for two areas. For each area it clicks every radio button in GroupBox3 and checks that every option is readable. A bare top-level resize is not how the window lives in the application, where it is a child sized by its host. So the test may pass while the window still clips options when hosted. It also never tries a screen short enough that the options need to scroll.

I'll give the screen a plain QWidget frame as its parent and show both. For each area I resize the frame and set the screen's geometry to fill it from the origin. A qScopeGuard sets the parent back to nullptr, so the stack-allocated frame doesn't delete a widget the fixture owns; that needs the QScopeGuard include. I'll add a third area, 1024-120 by 600-130. The existing per-printer checks must then hold at that size through scrolling. If the screen doesn't scroll its options yet, the screen code probably needs a look too.